When the user's settings switch the CLI's bypass mode off, the CLI runs in auto mode. If its safety check cannot get through, it shows dialogs the turn wait does not answer, and the turn stalls. Each call it would ask a person about should be refused, and the model's turn should go on.

Today TurnWaitTimings carries pause settings for answering permission prompts (`permission`) and limits for refusing dialogs (`refusal`). It has nothing for the auto-mode dialogs: the one saying the safety check cannot get through, the approval of a call, and the "No" field with its words. The wait loop in TurnWait::run answers permission prompts, but it has no step for these dialogs, so a turn in auto mode probably just sits there. I am adding an `auto_mode` member of a limits type from a new auto_mode header, default-constructed like its neighbours. The loop passes it to a step that runs before the permission-prompt check. When that step answers, it counts as progress. When it fails, the loop writes the failure report and returns the error.

Keeping the limits in the timings struct, beside `permission` and `refusal`, lets tests tune them the same way. Tests should replay recorded auto-mode sessions, a shell touch outside the working folder and the client's tool. They should check that the replay types the right key at each dialog state and that the final answer text comes through.